The doc comment above `mains_taps` in this header has one line that runs well past the width the rest of the comment keeps. Wrap it so the comment reads evenly and matches the surrounding style. The wording and what the comment says should stay exactly as they are.

The comment explaining `mains_taps` covers the 60 Hz twin tables, the band edges scaled by 60/50, the per-thread copy taken at first use, and the fallback for storage that is none of the tables. Most of its lines wrap near the usual column. The line ending in "Storage that is none of the tables" overruns it, and the next line is left short with only "above has no twin: its own taps come back." This is only a formatting problem. The cause is probably that text was inserted in the middle of the sentence without rewrapping what followed.

I will re-break those two lines at a word boundary so each fits the width, and keep every word and all the punctuation. I will not touch the declarations of `mains_taps` or the template overload. Nothing changes in behaviour, so no test is affected. The only thing to check is that the sentence still reads the same. Other comments in the file may have similar overlong lines and could use a look.